The restore reader's source and several neighbouring files (catalog header, reader header, test helpers and sample-repository tests) do not follow the project's formatting conventions. Some lines run past the column limit, wrapping is uneven, there are stray double blank lines, and includes are not in sorted order. The formatter run should come out clean so that later diffs show only real changes. Behaviour must not change.

In the reader source, four spots break the layout. The constructor signature runs past the column limit on one line. The lambda passed to restoreResolvedFile inside exportRun sits on an overlong call line, and its body is indented from the start of the statement rather than aligned to the argument list. There is also an extra blank line before the namespace close, and another before confinedExportDestination. Across the other files the pattern is the same: declarations wrapped early or too late, trailing comments misaligned, and the platform/FileSystem.h include placed before Bytes.h, out of sorted order. I reformat by hand to match the formatter's output and do not tweak the formatter config, because the config already matches the rest of the code. Each file keeps its meaning.

The edge cases are mostly semantic. Re-wrapping must not reorder any arguments. The lambda keeps its capture-by-reference and its explicit std::optional<SnapshotEntry> return type. Moving the include could matter if a header depended on the old order, so it is worth a build to check. No new test is needed. The existing reader and sample-repository tests should pass unchanged, and a clean formatter check across the touched files is the real verification.